When someone starts signing in and then closes or loses the browser tab, they are stuck. The screen keeps showing "Entrando..." and nothing can be retried. On the onboarding and login screens, people need a way to abandon a pending sign-in. Pressing the account button again should start a fresh attempt, and a result from the abandoned attempt must never show up.

Today `SignInRunner::start` returns early whenever `canStart()` is false, which probably means a sign-in is already running. `run` awaits `auth->signIn()` and afterwards only checks that the runner still exists. So a second press does nothing, and there is no way to back out of an attempt. I want `start` to guard only on `m_auth`, so that it can begin again mid-flight. Each attempt gets a number from an `m_attempt` counter, and `run` receives that number. When the await finishes, `run` drops the result if the counter has moved on. A new `cancel()` returns early if nothing is in flight. Otherwise it bumps the counter, clears `m_signingIn`, emits `changed`, and asks `AuthManager::cancelSignIn`.

I prefer a counter to tracking the task itself. A stale coroutine may still resume after the cancelled `signIn()` completes, and a counter cheaply makes its late failure silent. That matters because cancelling should show no error text. Other callers need updating too. `AccountViewModel::signIn` should drop its `canSignIn` guard. The wizard needs a `cancelSignIn`, and both login views get a cancel button. Tests should pin down three things: a cancelled attempt leaves no failure text, a restart ignores the earlier result, and a second start while busy begins a new attempt.